The test host handles only a one-sheet world. Every reference it hands an add-in or reads back is on the same sheet. CELL("filename") always answers a fixed "[Book1.xlsx]Sheet1". There is no answer to the sheet-name query and none to NOW. Macros that ON.TIME runs inside Pump still see the last cell caller.

I want a configurable workbook with several sheets. References should keep their sheet in both directions, and the filename and sheet-name answers should come from that workbook. NOW should be supported. Calls made from a command or macro, including ON.TIME runs, should get #REF! from xlfCaller. Without this, add-in code that depends on these answers cannot be tested.

Today `Value` describes a reference only by its corners, so `FillScalar` always builds an `xltypeSRef`. When `FromOper` reads an `xltypeRef`, it takes the first area and drops `idSheet`. `Dispatch` hard-codes the workbook and sheet in the CELL filename branch. There is no case for `xlSheetNm` or `xlfNow`. "Not from cells" is written as `t_callerRow < 0`, which `SetNoCaller` reaches by setting the range to -1. `Pump` runs due ON.TIME macros without touching the caller at all, so a macro there sees whatever cell the thread last set. That is wrong, because Excel runs those macros as commands.

I'll add a `sheet` index to `Value`, with 0 meaning the first sheet, which is where the host keeps its cell values. Equality has to compare it. I'll also give the host a `Workbook` held in `Impl` under the existing mutex, with a setter and a getter. On the way out, a reference on sheet 0 stays an `xltypeSRef`, so everything that works today keeps the same shape. A reference on any other sheet becomes an `xltypeRef` with a one-area table and the sheet's id. On the way in, `FromOper` maps `idSheet` back to an index. I'll rely on the workbook helpers `SheetId`, `SheetOfId`, `SheetNameText` and `CellFileName` for the mapping and the text. I still need to check how they treat an unknown id or index.

The multi-ref table is host memory that has to be freed. I allocate it with raw `::operator new` of the struct size and release it with the matching `::operator delete` in `FreeHost`. `HoldsMemory` must also count `xltypeRef`, or the auto-free and release paths will skip it and leak. I derive the struct type from `lpmref` so the code does not depend on a particular typedef name. `ResolveRef` answers #REF! for any sheet but 0, because the host has no cells there. That is more honest than quietly reading the first sheet.

For the caller, I'll replace the negative-row convention with a thread-local flag. I considered keeping the -1 encoding and having Pump set it. But a macro caller is a different thing from a cell position, and Pump needs to put the previous state back afterwards, which is simple with a flag. `SetCallerRange` sets the flag to true again, and `SetCaller` goes through it, so existing tests that set a cell after a command keep working. `SetNoCaller` becomes `SetCallerOutsideCells`, and the two tests that call it need the new name. In Pump I save the flag, clear it while the due macros run, and restore it. The flag is thread-local, so this only affects the pumping thread.

NOW and Pump's due-time check should read the same clock. So I'll move the serial-date calculation out of Pump into one `SerialNow` helper and use it for both. The constant `xlfNow` goes next to `xlfCaller` in the constants header. `xlSheetNm` answers `xlretInvXloper` when its argument is not a reference, and otherwise returns the workbook's name for that sheet. It reads the workbook under the lock, because `SetWorkbook` may run on another thread.

Tests should check the following. A reference on another sheet round-trips through an add-in and keeps its sheet. Sheet-0 references are still single refs. CELL("filename") and the sheet-name query follow whatever workbook has been set. Values on another sheet resolve to #REF!. xlfCaller gives #REF! inside an ON.TIME macro and answers the cell again once Pump returns. NOW agrees with a manual clock. The new multi-ref allocations should also be freed, and a leak-checking run is the place to confirm that.